When the engine finishes a hint search, only a formatted text of the principal variation is kept with the shown hint. The moves themselves and the position they start from are lost. Anything that wants to replay or step through the suggested line cannot do so. The hint should retain that line, up to the same length as the displayed text, along with its starting position.

In HintSearch::answer, when the result's line is non-empty and its first move matches result.best, I build shown_->lineText with analysis::lineText. I pass snapshot_, previousTo, firstMover and a limit of 8. After that the raw moves are thrown away, so whoever reads shown_ only has a string. To let the UI step through or preview the suggestion, shown_ needs the move sequence itself and the snapshot it applies to. A move list means nothing without the position it starts from.

Inside the same guarded branch I copy at most 8 moves, the same cap the text uses, so the stored moves and the displayed text stay in step. I clamp with std::min against line.size() so a short line does not read past the end. That needs the algorithm header. I store snapshot_ alongside the moves. The shown_ struct needs line and position members, and that struct's definition has to be updated elsewhere. When the first move does not match best, both fields stay at their defaults.

A test should check three cases. A long PV is truncated to 8 moves. A short PV is stored in full. The stored position equals the search snapshot.